Replies from the classifier engine carry no indication of which request they answer, so a late or stale reply can be taken as the answer to a newer request. The engine is to number its requests, and a reply counts only when it carries the number of the request it answers.

In the EngineKilled test, when play_classify is set, the test takes the engine's "\001classify\n" request and answers it with a bare "0\n". That reply says nothing about which request it belongs to. If the engine is killed and restarted, or an earlier answer arrives late, the session cannot tell it apart from the answer to the current request. Once the engine numbers its requests and the session checks the echoed number, a bare "0\n" probably no longer counts as an answer. The test then stalls waiting for the training request that follows.

So the reply has to carry the verdict and then the request number, as in "0 2\n". In this test it is the engine's second request, because the session scored a message first, and numbering probably starts at 1. I also need to check how the session treats a reply whose number does not match: it should ignore it, not accept it. Other tests that reply to classify requests will need the same change, and a test with a wrong number should confirm the reply is refused.